The account-related windows are scattered across namespaces. The account-group window is in `qmk`, while the group list, insurance carriers, denial types and account queue windows sit in the global namespace, even though the account logic they use already lives in `accounts`. The import wizard is global too. This makes it hard to tell which feature owns which class, and it invites name clashes. The account windows and their helpers should be grouped with the rest of the account code, and the import wizard should have its own feature namespace. Behaviour must not change.

Today the main form uses three naming styles for the same feature area. The account-group window is `qmk::TFrmAccounts`, and it is forward-declared inside the `qmk` block of the header next to `InactivityMonitor`. `TFrmAccountGroups`, `TFrmCarriers`, `TFrmDenialTypes` and `TFrmAcctQueue` are written unqualified, so they are global. Meanwhile `RemoveGroup1Click` already calls `accounts::AccountGroupOps::deleteGroup`. The import wizard, `TFrmImport`, is also global. Nothing here is broken at runtime. The cause is organisational: the window classes were never moved into the namespace their logic uses.

The need is to place the account windows, the new-group and group-properties dialogs, the lookup dialog and `AccountLists` in `accounts`, and the import wizard in a separate exchange namespace. Import and export are not account features, so putting the wizard in `accounts` would just create a new kind of mixing. In the main form I will qualify every use explicitly instead of adding using-declarations at the top of the file. There are few uses, and the fully qualified names make it obvious at the `showSingleInstance` factories and the `connect` calls which feature owns each window. A using-declaration would hide the very distinction this work is meant to show. The tests can keep their existing style: one test file already has a using-declaration for `TFrmAccounts`, and I need to retarget it along with that file's `qmk::AccountLists` and `qmk::TFrmAcctLookup` references.

The header has to change as well. The `TFrmAccounts` forward declaration moves out of the `qmk` block into its own `accounts` block. `InactivityMonitor` stays in `qmk`. The return type of `activeAccountWindow` and the `QPointer` member `mMergedFrom` also take the new name. If I miss either one, the declaration and the definition would name different types and the build would fail. The class definitions themselves, including their `Q_OBJECT` declarations, need wrapping in the new namespaces, and every other file that names these classes needs the same update. The test files I already know of cover the account-groups window, the denial-types window and the account window.

There are a few details to check. `qobject_cast` and pointer-to-member signal connections depend on the class the compiler resolves, so every `qobject_cast<...>` in `mergeChildMenus` and `activeAccountWindow` must use the same qualified type. Otherwise the cast would not find the window and the merged menus or toolbar commands would quietly do nothing. The connection from `TFrmAcctQueue::accountSelected` to `ProcessGridClick` goes through a `QPointer` owner, and both sides have to be renamed together. The object names passed to `showSingleInstance`, such as "FrmAccountGroups", "FrmCarriers", "FrmDenialTypes" and "FrmAcctQueue", are plain strings and stay as they are, so single-instance lookup should still work. Window titles are also untouched. Anything that relies on the class name as a string, such as `metaObject()->className()`, would now see the namespace prefix, so I still need to search for that.

I will leave the `qmk::DialogRunner` and `qmk::SharedTables` references alone. They are shared infrastructure, not account windows, and moving them would go beyond what is wanted. The header's `qmk` block shrinks but stays in place.

For tests, the main point is that behaviour does not change. The existing window tests should compile against the qualified names and pass with the same expectations. That covers the title "Create New Account Group", the 40-character name limit and the failed-open message for DenialTypes.dbf. One test worth pinning is the menu merge and toolbar routing. With an account-group window active, the toolbar's new-account command should reach it, and its menus should appear between File and View. That exercises the `qobject_cast` paths most likely to break silently if one reference is left with the old type.